The generator kernel test checks each kernel's class with a loose substring match on the mangled type name. A class of the expected name in some other namespace, or a name nested inside a longer one, could slip through, so the test pins down less than it seems to. The test should insist that every generator code builds exactly the sigpro class named after its node class plus "DSP". Separately, the finite-output check at extreme parameter values uses a hand-written loop where the shared test helpers already cover this, and it should use them.

Today the test takes `typeid(*dsp).name()` and searches it for the length-prefixed class name, for example "13OscillatorDSP". The length prefix stops "OscillatorDSP" from matching "FMOscillatorDSP", and that is the point of the current comment. But it is still only a search inside the string. It accepts the right class name under any namespace or enclosing scope, so a kernel class that moved out of sigpro, or one with the same name elsewhere, would still pass. Since every kernel is supposed to live directly in `sigpro`, I can compare the whole mangled name: "N6sigpro", then the length-prefixed class, then "E". That is the Itanium form for a name nested in one namespace. It relies on that ABI, which the current test already does implicitly through the length prefix. Demangling would be more portable, but it adds machinery and the exact string is easy to read.

The extreme-value block builds a vector `extremeOut` only to run `std::all_of` with `std::isfinite` over it. I'd pass the result of `renderFreshGenerator` straight to `sigprotest::allFinite`, which I expect comes from `ModuleHandle.h`. That header needs to be included here, and I should check that `allFinite` takes the vector the render returns.

What the test should still pin down is the same as before: each row produces exactly its named class, the bus and parameter counts match, and the output stays finite at both ends of every parameter range. Only the class-name check gets stricter.